In the fusion row weigher, when a vector kernel handles a row it only covers the interior in whole vectors. The few columns left before the last column, fewer than one vector, fall back to the scalar routine. So how a column is weighed depends on the image width, not only on its position in the row. The scalar arithmetic may not match the vector kernels exactly, and narrow rows spend most of their time in the slow path. Those leftover columns should be weighed by the same kernel as the interior, for every vector instruction set and for byte guides.

Today `FusionRowWeigher::Row` picks one of two vector branches. Byte guides with ready tables, no top level and a `byteLevel` kernel call `kernels_->byteLevel`. Otherwise, if there are kernels and the byte-guide/table case does not apply, it calls `top` or `level`. In both branches column 0 goes through `WeightRowScalar` and the kernel covers columns from 1 toward `width_ - 1` in whole vectors, returning the first column it did not do. Everything from that `x` to `width_` then goes through `WeightRowScalar`. That means the remainder of `(width_ - 2)` modulo the vector width is weighed by scalar code, along with the last column, which really needs its shifted window. The remainder can be up to 15 floats on the widest set. Whether the scalar and vector results agree bit for bit probably isn't guaranteed, and the vector path keeps no `SaturationCache`. So output can shift with width, and small widths lose most of the speed-up.

I can't simply run the kernel past `width_ - 1`, because it would read and write beyond the row buffers. Instead I'll copy the tail into padded stack blocks sized for the widest vector (16 lanes plus one column on each side for the window) and zero-fill them. I run one kernel call over local columns 1 to 17 and copy back only the real columns. Narrower sets simply loop several vectors inside that call. Local column i maps to row column `x - 1 + i`. I copy only the columns that exist, `x - 1` through `end`, and `end` is `width_ - 1`, so I never read past the row. The left neighbour at `x - 1` is fine because `x` starts at 1. Besides the sums and guide/value rows, I also preload `weighted` and `weightSum`, since the kernel probably accumulates into them. A `WeightSpanArgs` copy with those pointers redirected is passed in. Any other column-indexed field of `WeightSpanArgs` would still point at the real rows, so I need to check that struct for such fields.

To call "whichever kernel this row uses" in both places, I'll fold the two branches into a flag for the byte case, a flag for "vectors at all" that keeps the old conditions exactly, and a small lambda that dispatches to `byteLevel`, `top` or `level`. The scalar column 0 stays `WeightRowScalar<true>` for top and `<false>` otherwise, same as now. The byte case already excludes top.

Edge cases: the padded lanes hold zeros, so the kernel may compute divisions by zero or other junk there. Those lanes are discarded, but I'm assuming floating-point traps stay off. If the tail is longer than 16 columns, the helper returns `x` unchanged and scalar code takes over. I clamp the kept count to `min(done, end - x)` and bail out if it isn't positive. The last column is never written by the padded step and still goes through the scalar shifted window. With width 2 the kernel range is empty, so nothing changes. The helper needs `std::min` from `<algorithm>`, and `std::memcpy`, whose header I should confirm is included.

The block is roughly 14 rows of 18 floats on the stack per tail call, once per row. That is cheap compared with a heap scratch, and it keeps `Scratch` unchanged.

Tests should sweep widths so the remainder goes from 0 to at least 16, including very small widths. For each instruction set and for the byte-table path, they should check that tail columns match what the same kernel gives for those columns in a wider row with identical data. They should also check that the last column still matches the scalar result and that nothing at or beyond `width_ - 1` is overwritten by the padded step.